The main window's button states are scattered and drift out of step. The connect, disconnect and drop-connection paths, the network client and the clock discipline each set enable flags and the status bar directly on the view. Each path repeats its own copy of which buttons should be on. A path that forgets one flag leaves the window offering an action that does not apply, such as "同期" while a network reply is still awaited. I want what the window offers to follow from the program's actual state: connected or not, network or receiver, and session progress. Status messages should still reach the status bar.

Right now the App constructor wires view.StatusBar, a plain string, straight into the clock discipline, the SNTP server and the network client. The network client also gets the view's ButtonSyncPCEnabled and ButtonServerInfoEnabled to flip by itself. The connection code in another file sets ButtonConnectCaption, ButtonToTaskTrayEnabled, ButtonParmSetEnabled and more, once per path. The disconnect path and DropNetworkConnection each carry their own list. ButtonSyncPCClick even reads view.ButtonSyncPCEnabled back as the truth about whether a request is awaited. The real cause is that the button state is kept twice: once in the subsystems, once in the view flags. Nothing keeps the two copies together.

I can see two ways to fix it. The first keeps the flags and adds more assignments, but that only adds more places to forget one. The second makes App answer one question, "what are the facts now", and derives the controls from those facts. I take the second. Facts() starts with a default ControlFacts when tick.Connected is false. When settings.Port equals kNetworkPort it reports the network case: whether the own protocol is in use (LanOpt == 0), whether the client is open, and whether an SNTP reply is awaited. Otherwise it reports the receiver case: AutoAdjust == 1, plus the session's fix-started, buttons-locked, commands-available and command-running state, but only when a session exists. Controls() passes that through ControlsFor, so the click handler can ask the same function the window uses. For the status bar, App becomes a StatusSink. ShowStatus writes view.StatusBar, and App passes itself where the string used to go. The file-fault notice and OnPortLost go through ShowStatus too.

The edge cases need care. A receiver connection without a session has to fall back to default facts for the session fields and must not dereference anything. Disconnect must clear tick.Connected before anything reads the controls. A network connection with LanOpt nonzero has no reply to wait for, so "同期" should stay on.

The other side has to change as well. The network client deps lose the two bool references and take the status sink. SntpClientDeps loses its sync flag. The connection functions stop touching the button flags. The tests should pin down that SyncEnabled is false while a reply is awaited under the own protocol and true again once it arrives, and that status text still lands where the client and the discipline write it.